Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart. The tests should share one definition so that fixes and documentation live in a single place.

Today this test file defines, in its anonymous namespace, a template whenShown that starts a QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. If no dialog shows up within 500 ticks, it stops the timer, deletes it later and silently skips the step. At least three other test files hold the same body, and one of them is the only copy with a doc comment. That is plain duplication. The shared support/ModalWalker.h header is the obvious home, since it already deals with modal dialogs, so I move the template there (adding <memory> for make_shared) and include that header here.

The behaviour has to stay byte-for-byte the same, timeout and all, so existing call sites compile and act exactly as before. There is one risk. With the header's free template now visible, a local copy left behind in the anonymous namespace would make calls ambiguous. So every duplicate must go in the same change. The existing tests that drive dialogs through whenShown are the check.